Undoing a mod today can put back members that a later mod changed, and that silently loses the later mod's work. An undo should go ahead only while each member it restores still holds exactly what its own mod wrote. Otherwise it should be refused, with the reason.

Today the header's CommandInput holds only the extract patterns, the replace/apply pairs in the order given, and the spooled standard input. Nothing read from a manifest can say what a member must hold before it is replaced. The manifest reader is getting a guard TYPE NAME SIZE CRC32 line. That line needs somewhere to land, read once before the first try and kept across --wait tries like the pairs are. So I am adding a GuardLine struct (name, group defaulting to Txt, a 64-bit size, a 32-bit CRC, and where it came from for messages) and a guards vector on CommandInput, used by apply. I also need cstdint for the fixed-width types.

I keep guards separate from pairs rather than folding them into Pair. A guard names a member without giving a file, and the apply path later turns each one into a MemberGuard against the selected index line. Parsing still has to refuse bad fields: a type other than txt or shp, a non-decimal size, a CRC that is not exactly 8 hex digits, or extra fields. Tests should pin those refusals and show that guards keep their source location.